A local scan that compares by content first turns every file the walk found into a full record before any grouping starts. On large trees this costs a great deal of memory and time, because most files turn out to have a size or digest no other file shares. When the comparison is by content and the walk kept its files compactly, the digests should be read, or taken from the cache, straight from that compact list. Only files whose digest another file shares should become records and be grouped. Counts, progress, Stop and cache saving must behave as they do now.

Today the content road in Comparison works only on a vector of FileInfoNodePtr. ContentRoad::run sorts the records by size, keeping found order within a size. It plans digest reads for every size group of two or more, runs them on the hashing pool through DigestReads, and places each record into the GroupBook as its digest arrives. Lone sizes are counted and shown. Because the road needs records, ScanJob::runLocalScan calls takeRecords on the walk's files, which materialises a full node for every file even though the reading itself already goes through a facts view (RecordFileFacts handed to DigestReads).

The cause is that reading and grouping are one class. I want the reading (ordering, planning, waiting on digests, Stop handling, path labels) in one place, a Sieve over ScanFileFacts. What happens to each file belongs to a handler. ContentRoad becomes one handler: it supplies the record's own md5 as already known, looks up the cache by record, prefetches records and cache rows, and places records. A new Sifter is the other. It knows no digests of its own, looks cache rows up by item index, and only collects digests. I make the handler a template parameter rather than a virtual interface, because upcoming, upcomingRow and ready are called per file in the hot loop and probably should inline. Copying the loop into a second class would let the two orderings drift, and the order alone decides the groups.

The Sifter collects the digest of each file it gets back from the sieve whose plan is not marked distinct and whose digest is not empty. It sorts them by digest bytes, falling back to the text value when bytes are missing, with item as the tie-break. It keeps runs of two or more and returns those items and their digests in found order. A plan marked distinct is counted as compared but not kept. The digest is moved out with std::exchange, so the sieve's reset of plan.digest afterwards is harmless. New digests and heads go out as ScanCache::NewDigest batches of digestBatchSize through a SaveItemDigests callback, and once more at the end.

Edge cases. When Stop ends the reading, Sieve::run must report it: I set stopped before breaking, so an abort between size groups is noticed too. The Sifter returns whatever it sifted with Sifted::stopped set, and still saves what is pending. Files without a path are skipped as before. The sifted records are grouped afterwards by the ordinary content road, but they were already counted as processed and compared during the sift. So groupSiftedRecords sets a counted flag, and after that only duplicate counts grow, in both the lone-size path and settle.

Elsewhere, the header gains Sieve, Sifter, Sifted, SaveItemDigests and the includes for ScanCache and ScanFileFacts. CacheWriter gets an add overload for item batches that calls saveDigests. runLocalScan takes the compact path when compareContent is set and files.allCompact() holds, recording the files in the cache by index. Otherwise it keeps the record path. The record fact helpers become free functions shared with the other facts.

A test should pin down that the sift followed by groupSiftedRecords yields the same groups and the same countProcessed, countCompared and countDup as groupFilesBySizeAndMd5 on equal input. It should also check that the items come back in found order, that digests already in the cache are used without reading, that save batches arrive, and that a Stop mid-way sets stopped.